A stream's send credit today only goes one way: charging a send takes credit and records any shortfall as debt, but nothing ever gives it back. A sender with credit checks on eventually stalls for good. On the receiving side, a stream entry does not track the highest sequence seen or how many bytes it has consumed, so it has nothing to report to the peer. Each stream should carry both halves of a credit-grant exchange. The receiver needs to know what to report and when a report is due. The sender needs to turn the peer's report into repaid debt and restored credit, capped at the window.

A `StreamEntry` already keeps a send counter and a reliability mode. On the sending side it keeps `bytes_sent_`, `credit_debt_`, `credit_stalls_` and the credit window. `charge_credit` takes whatever credit is available and books the rest as debt, and it does nothing when the window is 0. Nothing in the entry records what the peer has acknowledged, so credit can only shrink. On the receiving side the entry holds the packets buffered for in-order delivery, but it keeps no highest sequence and no consumed-byte total for a grant to carry.

I will put the new state on the entry itself, as atomics next to the existing counters. Send and receive paths already touch the entry concurrently without a table-wide lock, and a `shared_ptr` holder may outlive the entry's removal, so the per-entry atomic style fits.

On the send side, `apply_credit_grant(consumed)` always counts the grant. Only when the window is non-zero does it go on: it clamps `consumed` to `bytes_sent`, then advances `bytes_acknowledged` by compare-exchange, and only forward, so an older or duplicate consumed total changes nothing. From the newly acknowledged amount it repays debt first and adds the remainder to `credit_available`, never above the window. The addition is capped at the uint32 maximum, since available credit is 32-bit. It returns whether any credit actually came back, so the caller knows whether to wake stalled senders.

On the receive side, `raise_highest_received` is a monotonic maximum. `add_consumed` saturates at the uint64 maximum instead of wrapping and returns the new total. `grants_sent` is a counter.

The subtle part is the pending-grant flag. `mark_grant_pending` returns true only for the caller that flips it from 0 to 1, and only that caller queues the stream. The sender clears the flag with a seq_cst store before it reads `bytes_consumed`. That way a receipt landing after the read re-marks the stream and queues it again, and no consumed bytes are left unreported.

Other pieces change with this. `StreamTable` needs a `reset_receive_side` that zeroes `highest_received` but keeps `bytes_consumed`, because the peer's acknowledgement accounting is cumulative. The table also needs a snapshot of all streams and a reliable flag on `get_or_create_stream`. The session needs a control-packet sequence and a cached peer id.

Tests should pin down the grant cases:
- a consumed total above sent is clamped to sent;
- debt is repaid before any credit is returned;
- a grant that only pays debt returns false;
- an older consumed total is ignored;
- window 0 counts the grant but keeps no account.

They should also check that a receive reset clears the highest sequence and the held packets, while the consumed total and the sending side stay as they were.